The export check catches a carriage return in text fields such as CODGRUPO and AULA and says the export would stop. A carriage return inside the DIA value of a SOLUC.DBF record is not reported that way, although it would break the line just the same. The check should report it as a stopping problem for DIA too.

The test ControlBytesThatWouldBreakALineStopTheExportOthersAreWarned already covers a CR in CODGRUPO, a Ctrl-Z in AULA and a 0x7F warning in CODGRUPO, and it expects exactly two stopping findings. My guess is that the control-byte scan runs only over the fields that are copied verbatim as text, and that DIA takes some other path, perhaps as a number or a day code. A DIA like "1\r" could then be read as 1 or passed through unnoticed, and it would still split the output line. I still need to confirm where DIA is validated. The fix is to apply the same line-breaking byte check to DIA, so it gives the same "la exportación se detendría" message. I do not want to add a separate DIA-only rule with different wording.

For the test, I add a fifth SOLUC row whose DIA is "1\r" and whose other fields are valid. I expect the line "SOLUC.DBF:5: campo DIA" with the carriage-return stop message, and the stopping count goes from 2 to 3. That shows a bad DIA is counted as its own stop and not merged with another finding.